The language tests hard-code the exact order and native names of the supported languages. Every time the language table is reordered or a display name is reworded, the tests break, even when nothing user-visible has gone wrong. The tests should keep checking real behaviour without freezing the table's contents.

Right now tableIsInOrder pins LanguageManager::availableLanguages() to a fixed list of ten codes, starting with "en" and ending with "ru". It also asserts the display strings at indices 2 and 6. The settings-page test does something similar: it walks the combo box and checks every item's text and data against availableLanguages() by index. So the tests couple themselves to the table's layout rather than to behaviour. Any reordering or renaming of entries means editing tests, and nothing is protected by that churn.

I'll drop tableIsInOrder entirely. In the settings-page test I'll keep only what matters: the language combo exists and has 10 entries. The initFromSettings cases and the "selects the current language and never switches it" test still cover real behaviour. I probably should check that nothing else asserts on specific indices into availableLanguages().